The editor's main window has no way to print. Users cannot send the open source file to a printer, preview the pages, or adjust the page set-up from the File menu. The print helpers exist but nothing in the window reaches them, so printing from the editor does nothing.

Right now the main window constructor runs CreateReportPane, CreateStatusBar, CreateMenus, CreateOptionsMenu, CreateViewMenu and CreateTabPopup. CreatePrintPreview and ReadDefaultPageSetup are empty inline stubs in the header. The print helpers already exist: PrintEditor, PreviewEditor, RunPageSetupDialog and ReadPageSetup. But the window holds no printer, no preview and no page set-up, so none of the helpers can be called. I am also renaming TPageSetup to TPrintPageSetup in those helpers, probably so the name does not clash with other code.

My plan is to give the window its own state: a QPrinter owned by a unique_ptr, a TPreviewPrinter kept as a child widget, a TLexipadPrinter, and a TPrintPageSetup. Then I add PrintButtonClick, PrintPreview1Click and PrintSetup1Click, and turn the two stubs into real functions. The menu entries go in a separate AddPrintItems step called right after CreateMenus, because the File menu has to exist before the entries are added. I keep this apart from CreateMenus so the printing code stays in one place. The source file needs the TLexipadPrinter and QPrinter includes.

Two cases need care: nothing should happen when no document is open, and the page set-up should start from the printer's defaults. Tests should check that the actions exist after construction, and that cancelling the page set-up dialog leaves PageSetup() unchanged.